The test sources are not consistently formatted. Some statements are wrapped by hand where they would fit on one line. Others run past the line limit. Rows in the data-driven tests are laid out in different ways from file to file. Every edit then risks picking up unrelated whitespace noise in review.

We want the test files, including the storage tests, to match the project's automatic formatter exactly. Running the formatter on them should then be a no-op. Behaviour must not change: the same rows, values and checks as today.

In the storage test file, two places do not match the formatter. In archiveFileIsOwnerOnlyAndNamedByKey, the QCOMPARE on the file permissions is split over two lines even though it fits within the column limit. In userDefaultsFileReadsBackElsewhere_data, each QTest::newRow puts all its streamed string literals on one line. The formatter breaks before a `<<` that joins two string literals, so it puts the value on its own continuation line under the key. The other test files have the same drift: version-comparison rows, long QCOMPARE calls, and a class brace on the same line. They get the same treatment, so the whole tree is reformatted in one pass rather than file by file.

I am not tuning the formatter config to keep the compact one-row-per-line style. I am also not adding formatter-off markers around the data tables. Either would be a special case that somebody must remember. Accepting the formatter's output means the check stays mechanical. The price is that the data rows become taller.

The one subtle spot is the "controls" row. There the value is two adjacent string literals, "line\nbreak\ttab\x01" followed by "1f". They are split on purpose so that the hex escape stops after 01 and does not swallow the "1f". The formatter wraps them onto separate lines. The compiler still concatenates adjacent literals, so the value stays the same, but I must keep them as two literals and not merge them by hand. The non-ASCII rows have to stay byte-identical too. No test logic changes. The check is that the suites build, every data row keeps the same name and values, and a second formatter run produces no changes.